Restoring a large backup tree into an empty or absent folder is slower than it needs to be. Each file pays for ownership locking on its temporary copy and for a progress redraw. That cost guards against concurrent clean-up runs, and no such run works on a restore destination. Restores should run faster with the same results.

Today CopyWholeFile, whenever it writes, builds a platform::TemporaryFile that, after creating the temporary, takes a lock to mark the file as owned. That guards against a clean-up that might claim the temporary between its creation and the lock. For a restore, the destination was empty or absent and no run cleans up there, so the lock is pure overhead per file. I'll give CopyWholeFile a trailing OwnFolder flag and map it to a new TemporaryFile Ownership argument. Unlocked keeps the handle and registers the in-flight file for abort, then returns before locking. Locked keeps today's path. RestoreFolder passes true, and other callers keep passing false or need updating once I look at each one.

In the same loop, RestoreFolder builds the display name and count strings for every file. I'll wrap that in a RedrawThrottle so the strings are built only when a redraw is due. A test should pin down that a restored file still lands with the right permissions, and that an abort part-way through still removes the unlocked temporary, since it is registered as in flight.